The program can't report its version. Packagers, bug reporters and scripts have no way to ask an installed mervik which release it is, and the usage text says nothing about the manual page, which covers the commands, state lines and keyboard in full. I want `mervik --version` to print one line, "mervik" followed by the version, and exit with status 0, even when other options are given alongside it. The usage should list that option and point readers to `man mervik`. A build that doesn't know its version should still work and say "unknown".

Today CommandLine::parse builds a CLI::App, turns off CLI11's own help flag so that usage() stays ours, and registers -h/--help, --script, --keys, --config and --scale. After parsing, a help request prints usage() to the output stream and returns 0. The check that --config is not empty comes after that, and probably the other option checks do too. There is no version option at all, and nothing in the source carries a version string.

I'll take the version from a MERVIK_VERSION preprocessor macro that the build defines, so there is one source of truth. It falls back to "unknown" under #ifndef, so the file still compiles anywhere the build doesn't pass the define. A static CommandLine::version() returns "mervik " MERVIK_VERSION "\n". Tests can compare against that exact string, and the header documents it. In parse I add a --version flag and handle it right after help, before any option validation or mode selection, and return 0. That way `--version --keys 7` prints only the version line and runs nothing. If both --help and --version are given, help wins because its check comes first. I considered CLI11's built-in set_version_flag. I'm not using it because we already own --help for the same reason: the output and exit behaviour should be ours and written to the given stream, not thrown through CLI11's exception path.

The usage synopsis gains [--help] [--version] and a line describing --version, plus a closing line pointing to `man mervik`. The build has to pass MERVIK_VERSION to this file, and the tests need a matching value to compare against. Tests should check that --help mentions every option, a script command or two, and the man page. They should also check that --version, alone and together with other options, writes exactly one line, leaves err empty, and returns 0.